The six functions that return a fresh vector for matrix–vector products (for the ija, hash and dense matrix types, in both Au and u'A order) each repeat the same steps by hand: check the length, allocate the result, call the pointer kernel. With that much copying, a wrong name in an error message or a wrong kernel can slip in unnoticed. The u'A forms for the two sparse types also call the Au kernel without saying why, which looks like a bug. I want one shared shape for these forms, with the same behaviour and error names, and the symmetry assumption written down.

Today each vector-returning form calls need_length with its own name, u and A.n, then builds a util::vec1<double> of length A.n. It hands the raw data pointers to the matching pointer kernel and returns the result. Only four things differ from one form to the next: the name string, the matrix type, which kernel gets called and the order of that kernel's arguments. The dense u'A form calls mult_vec_densem with the vector first, so its argument order differs. The sparse u'A forms, mult_vec_ija and mult_vec_hashm, call mult_ija_vec and mult_hashm_vec. They depend on the stored matrices being symmetric, but nothing in the code says so.

I'll add a small template in the anonymous namespace next to need_length. It takes the name, the matrix, the vector and a callable kernel, then does the check, the allocation and the call. Each public form becomes a one-line call to it with a lambda. I could pass the kernel as a function pointer instead, but the pointer kernels share their names with the vector-returning overloads. Taking their address would need casts to pick the right overload, and the lambda settles that through ordinary overload resolution. A lambda also absorbs the dense u'A kernel's different argument order, so the helper can always call kernel(A, x, y). Before mult_vec_ija I'll add a one-line comment saying the matrices are symmetric, so u'A equals Au. That should stop anyone from "fixing" those calls.

Behaviour should stay the same. need_length still runs before anything is allocated, so a wrong-length vector fails just as it does now. Each form passes its own name string, so the error text does not change. The result length stays A.n, taken from the matrix. An empty matrix goes through the same path as before. The public declarations keep their signatures, so callers and the header should need no change, though that is worth a quick check.

A test should cover each of the six forms. It should check that a vector of the wrong length is rejected with that form's own name. It should also check that the result equals what the matching pointer kernel writes into a buffer the caller provides. For the ija and hash types it should also confirm that u'A and Au agree on a symmetric matrix. For the dense type, u'A should be compared against mult_vec_densem directly, so that a slip to the Au kernel would show up.